The library exports mutable globals that exist only for testing: the fast/plain path switch and the allocation-failure countdown. The frequency estimator's state also lives in loose globals such as last_angl. Any program linking the shared library can flip these, and the library carries a runtime switch it never needs. I want these test-only knobs out of the shipped library: it should always run the optimised path and never inject allocation failures. Tests and benchmarks must still be able to select the plain path and force an allocation failure.

Right now vdem_process_fast_path is a public int that defaults to 1, and vdem_mem_mgt_fail_countdown is a public int32_t. When the countdown is positive, the allocation that brings it to 0 fails. Tests and benchmarks assign both directly. In this file, VdemChain sets the fast path in SetUp and TearDown, and VdemAllocation uses the countdown to fail the first, second or third allocation during init, then clears it. Because both are plain exported variables, the release library ships a switch and a failure injector that nothing but the tests should ever touch.

My plan is to put both behind VDEM_TEST_HOOKS. Under that macro each becomes a file-static with a setter: vdem_process_set_fast_path(bool) and vdem_mem_mgt_set_fail_countdown(int32_t). Without it, fast_path is a constexpr true and injected_failure returns false, so the compiler can drop the plain branches. I prefer setters over keeping extern globals inside an ifdef, because the state then stays private even in the test archive. I'm folding the estimator globals into a vdem_freq_est_t inside vdem_process_data for the same reason. The freq_estimate functions will take a pointer to that struct.

Every caller has to move to the new names: this test file, the fast-path tests and the benchmarks. Those also reset last_angl and do_abcde through vdem_process_data.freq_est, and they pass int ranges as `!= 0`. The test build must define VDEM_TEST_HOOKS. The existing tests already cover the behaviour. An injected failure at init must report an internal error, leave the instance idle, and allow a later init to succeed once the countdown is back at 0. The fast and plain paths must give the same reports.